When the recorder has more recordings for a day or a time search than fit in one answer, the archive viewer shows only what arrived. It gives no sign that the list may be incomplete. Users then assume they are seeing every recording. Session lists from day browsing and from time search should say when the recorder may hold more than were shown, so the viewer can tell the user.

Right now ListSessions and SearchSessions fill a plain vector of SessionEntry through Entries. They report only success. One answer body is bounded by CHttpRequest::kMaxBody minus the ICP header, so a busy day or a wide search can be cut off without notice. There are two signs of truncation. One is that the entries reach the most whole SessionEntry records the body can hold. The other is that the answer's count is larger than the number of entries that arrived. I'll wrap the entries in a small SessionList with a `more` flag. I'll also define kMaxSessionsPerAnswer from those sizes in the header, next to the declarations, so both signs are computed in one place and not guessed by each caller. Paging or a second request would need protocol support, which I don't want to assume.

A list that exactly fills the body could be complete and still gets flagged. That is acceptable, since "may have more" is the honest claim. Callers have to change. LoadDaySessions stores the flag on the day payload. The time-tree Search reads found.entries and adds a note when more is set. Tests should check that a full answer, and an answer whose count is larger than what arrived, set the flag, and that a short complete list does not.